The Data Recorder To PC and PC To Data Recorder commands are still placeholders, and the recorder-to-PC command stays disabled. A surveyor cannot pull a day's observations off an instrument into Linvale, and cannot send a job back to the instrument. These transfers should work end to end. That includes progress and status captions, a warning when a changed job needs its coordinates recalculated before it is sent, and refusals that explain the problem. The receiving file must not be the job itself, and transfer file names must stay within the length the transfer allows.

The texts header holds every user-facing string as an inline constexpr Text that pairs a numeric resource id with its English wording. Strings that never had a resource id use 0. The export path already has kRecalculateBeforeExport (61388), kImporting, kExporting and kSaving. There is nothing yet for transfers, so the new download and upload flows would have nothing to show as titles, progress or warnings.

I'll add the transfer strings next to their siblings, keeping the numbering. kRecalculateBeforeUpload takes 61389, right after the export warning, and says "transmitting" where that one says "exporting". kTransferStatus takes 61403, kDownloadTitle 61419, and kUploading and kDownloading take 61424 and 61425 beside the other progress captions. The two new refusals have no resource id, so they go with the id-0 block. They are kCaptureIsJob, for when the chosen receive file is the job's own file, and kTransferPathsTooLong, which names the 128-character limit. I'd rather keep the wording here than inline it in the transfer code, so tests and the window compare against one source. I need to check that none of the reused ids clash with an existing entry.

The rest of the work lives elsewhere. The Download purpose of the file dialog gets recorder entries with their formats. There is a pcToRecorder dialog hook, and the main window enables kRecorderToPc. Tests should pin down the end-to-end download from a simulated VX-D, that a failed download leaves no job open, and that an upload sends the job in its own coordinate order. They should also check that the two refusals fire when the capture file equals the job and when a path is too long.